The Windows test support code repeats itself. The sequence that asks a DLL's DllGetClassObject for a class factory and then creates an IQZPOS control from it is written out twice: once in the simulator control loader and once in the HID link test fixture. The function-pointer type for DllGetClassObject is spelled out by hand in each of them. Message-pump loops are also reimplemented in several places, even though a shared pump helper exists. One shared version of each is wanted so the copies cannot drift apart.

Today SimControlDll::NewControl checks that getClassObject_ is set and calls it for CLSID_QZPOS and IID_IClassFactory. It then calls CreateInstance for IID_IQZPOS and returns an empty ComPtr if any step fails. The HID link fixture has almost the same body but skips the null check on its pointer. Both declare getClassObject_ with a raw HRESULT(STDAPICALLTYPE*)(REFCLSID, REFIID, void**) type. SelectBenchBox and Finish each run their own PeekMessageW loop. SelectBenchBox translates and dispatches messages; Finish only dispatches. The shared com_test header already declares PumpMessages for dispatching the thread's waiting messages.

I will put a GetClassObjectFn alias and a ControlFromFactory helper in com_test, next to PumpMessages. The helper keeps the null check, so the HID fixture now gets it too, and it uses PutVoid instead of the reinterpret_casts. Both NewControl methods become one-line calls. The alternative is to have the HID fixture reuse SimControlDll. I reject that because the two load different DLLs and only the factory step is shared, so a free function taking the pointer fits better.

Since sim_control.h now needs GetClassObjectFn for its member, the com_test include moves from the .cpp into the header. The Load cast then names the alias. The message loops become PumpMessages calls. In Finish this may add TranslateMessage if PumpMessages translates, which should do no harm, but I should check what PumpMessages actually does. Tests should show that NewControl still returns a working control from each DLL and returns null when the entry point was never loaded. The bench-box selection and teardown paths should behave as before.